When a database file is refused during opening (the checks after connecting fail), closing the connection can fold a write-ahead log that was sitting beside the file into it. A file we refuse should stay exactly as we found it, log included.

Connection::open checks that the path exists and is a regular file, registers a QSQLITE connection, and then runs a series of steps ending with switching to WAL and FULL synchronous. If anything in that block throws, the catch calls close() and rethrows. The trouble is that SQLite, on closing the last connection to a database in WAL mode, checkpoints the log into the main file and removes it. So merely looking at a file we end up rejecting can rewrite it. That is wrong when the user might still want to recover the file or inspect it with other tools.

I'll note before opening whether a non-empty "-wal" file sits next to the absolute path. In the catch, if it does, I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on m_db before close(). Only the refusal path is affected, so a successful open still checkpoints normally on close. Gating on the log being there first keeps close() as it is when no log was left beside the file. A test should open a file whose checks fail while a populated WAL is beside it, then confirm the main file's bytes and the WAL are unchanged.